The HFE 501's end-of-message rule, which decides when text gathered from the serial line forms a complete exposure message, should be a plain function of the gathered text, and it should separate two messages that arrive in one read. That makes the rule testable on its own, away from the serial port and the window.

The header already turns one message into tokens and values for both formats. What is missing is the step before that: deciding when the gathered text holds a complete HFE message. The dose capture is moving into DoseCapturePanel, whose serTimerTick hands complete messages over. If the rule stays inside that tick, I can only test it with a port and a timer. So I am adding nextSemicolonMessage(text) to DoseMessage, returning an optional SemicolonSplit of message and rest. Returning nullopt rather than an empty message keeps "nothing complete yet" apart from a real result.

The rule works like this. With no "ms" in the text, nothing is complete. It then looks for the line break after the first "ms". If the text after that break contains another "ms", the split happens right after the break. Otherwise the whole text is the message and rest is empty. This also covers "ms" with no line break after it.

Tests should cover each of these cases: no unit, a single message, two messages, and "ms" without a line break. One more case matters: when the text after the break has no "ms", that trailing text stays inside the whole message. A test should state that outcome explicitly.